The menu button for the "more or less" counting exercise (cmdtabulontellen) does nothing today; clicking it opens no screen. Pupils should be able to open and play that exercise from the menu like the other exercises.

Today registerScreens in this file maps screen names to factories for zoek, zoek2, plus, min and plaats. There is no entry for "frmtabulontellen", so the menu has nothing to open for cmdtabulontellen. The navigation test lists that button with the other inert ones that have an empty target. The screen class frmtabulontellen probably exists or is being written in its own header alongside this. All this file needs is the include and one registerScreen call that builds it with a plain `new`. That matches frmtabulonplaats. There is no shared variant like ChartSumScreen with plusVariant/minVariant to reuse here.

Elsewhere, the navigation test moves cmdtabulontellen out of the inert list into a "more or less" row expecting frmtabulontellen. The screenshot tool gains shots for frmtabulonplaats and frmtabulontellen, whose comment describes a task of 23 minder dan 57. The test should check that the button opens exactly that screen name, while the remaining inert buttons still open nothing.